Today the SHA-256 pin that a package is checked against is looked up by file name in a process-wide table. A failed configuration fetch leaves the last configuration's pins in that table. The pin should instead travel with the package that the configuration named, so that a package is checked only against the pin of the configuration that offered it.

At the moment PrepareVerifiedPackage works out `expected` for itself. It calls GetExpectedSha256 on the file name of `packagePath`, going through PathHelpers and TextConversion. That global table is filled by FetchRemoteConfig through ReplaceExpectedSha256, and only when the result is not empty. So a failed or empty fetch keeps the old pins. Those pins are keyed by a file name that any download could share. I would rather have the pin ride on the ConfigResult entry. ParseRemoteConfig writes `sha256` into `result[address]`, and FetchRemoteConfig keeps that pin across ProbeRemote, which rebuilds the entry. The caller then hands the pin down. Pruning the table on failure would keep the name lookup alive, so I am not doing that.

In this file the function takes `expected` as a parameter, and the three now-unused includes go. The bytes are still hashed in VerifiedPackage::Prepare. Only the source of the pin changes. The interactors in Run pass `expectedSha256` through. CheckPackageHash takes the pin in the same way, and StampRemoteTime takes its time as an argument. The test should pin down that a fetch which fails offers no package, that a configuration without a hash gives nullopt, and that a new hash replaces the old one.